The report's adapter summary can name a different adapter than the search actually used. The command picks it again by matching the plan's adapter label against adapter addresses. The summary should speak of exactly the adapter chosen for the range's network, or of none if no adapter is on it.

Today `ChooseSearch` picks an adapter internally while building the `SearchPlan`, but it returns only the plan. `RunReportCommand` then rediscovers the adapter on its own. It walks the rows that `ChooseSearchHere` filled through an out-parameter and keeps the last one whose `address` equals a non-empty `plan.adapterLabel`. That second pass only agrees with the real choice if the label is exactly an address and no other row shares it, which is probably not guaranteed. The header comment already says the adapter holding an address of the range is the one the summary speaks of, so the choice belongs where it is made.

I'll have `ChooseSearch` return a small struct holding the plan and an optional `AdapterRow`. It stays empty when no adapter is on the range's network. This lets `ChooseSearchHere` drop its out-parameter, lets discover take `.plan`, and lets report pass `.adapter` straight to `RunReport`. Tests should check that an explicit range with no matching adapter yields an empty adapter. They should also check that a range held by one adapter yields that very row.